Moving a path by a plain translation throws away its cached bounds. The next bounds query then walks every point again, and for curves it recomputes their extremes too, even though the answer is just the old rectangle shifted. Paths are moved often, for example while shapes are dragged, and their bounds are asked for far more often than they change, so this rescan is wasted work. After a pure move, the kept bounds should stay valid. They must match a fresh computation exactly for straight-line paths and within float rounding where a curve's extreme falls between its points.

Today `GraphicsPath::Transform` calls `Changed()` up front, and that probably drops `boundsKnown_`. It then applies the matrix. In the translation-only branch each point becomes `1.0*x + 0.0*y + e[4]` (and the same with `e[5]` for y), computed in double and rounded to float. `GetBounds` keeps its result in `bounds_` as X, Y, Width and Height whenever no matrix is passed. So after any move, the next plain `GetBounds` rescans the whole path.

I can't just add the offset to the cached rectangle as it is stored now. Width and Height don't move, so they would need separate handling. Worse, a fresh computation gets the width as float(maxX) − float(minX) after both edges are shifted and rounded, and that can differ by an ulp from the old width. So I'll change the cache to hold the edges: left, top, right, bottom. `GetBounds` then builds the RectF as r − l and b − t at read time, the same subtraction the fresh path does. With edges stored, the move updates each one in double as `bounds_[k] + e[4 + k % 2]` and casts back to float. Indices 0 and 2 take the x offset, 1 and 3 take the y offset. Float rounding is monotonic, so for lines the minimum of the rounded moved points equals the rounded moved minimum, and the kept bounds come out bit-identical to a fresh scan. For a Bézier, the extreme between control points was itself rounded to float before being shifted, so the result can differ by a rounding step. That is acceptable.

On ordering, I read `boundsKnown_` with acquire before `Changed()` clears it. After moving the edges I set it back to true with release, so readers see the updated values. If the bounds weren't known, nothing is stored and the next query computes them as before. The general-matrix path still simply invalidates the cache. The cache store in `GetBounds` must write l, t, r, b instead of reading them back from the rectangle.

A test should build a two-segment line path and a single Bézier, take their bounds once so they are kept, then apply several translations. The offsets should include small fractions, a large x offset and a large y offset. After each one it compares the kept bounds with those of a new path built from the same points: exact equality for the lines and 1e-3 for the curve. It should also check that `FormStamp()` is unchanged across the moves.